The application is gaining translations, but a test has no way to check the user's language, because the language is read once at start-up. A test needs to run its checks in a fresh process with a chosen locale environment and read back what that process prints. The point is to confirm that the windows really appear in the user's language.

The test-support header already collects helpers such as ProgramForUnprivileged and MissingProgram. None of them can give a test a fresh process. UseUserLanguage installs the bundle's catalogues and Qt's own, and the language it picks is fixed once the process has started. Setting LANG or LANGUAGE inside a running test therefore proves nothing. The cleanest fix is to re-run the test program on itself. I start /proc/self/exe with --gtest_filter set to the one test, so no separate helper binary is needed. The environment is passed as name/value pairs, and an empty value unsets the variable, so a test can clear LC_ALL as well as set LANG. A marker variable, checked through InTestChild, tells the test to do the child's part.

The child's standard error is forwarded, so its failures still show in the parent's log, and its standard output is returned. The result is nullopt if the child does not finish within 120000 ms, in which case I kill it. It is also nullopt if the child crashes or exits with a nonzero code. I need <utility> for std::pair. A test should pin down that a child run under a given language prints the translated texts.